After reading a result file into a loaded model, the 3D view still draws the plain mesh. Pressure, melt-front and other result fields have no colour on the model, and no legend explains what the colours mean. Users should see the chosen result entry coloured on the model with the result colour scale. When the legend setting is on, a legend showing the scale should appear over the view. The result colours should stay right when the number of contour bands changes, and closing the view should free everything the result drawing uses.

Today CompileModelList compiles the model list from the render mode alone. When the mode is unshaded it draws beams as line cylinders, and otherwise it takes the shaded path. Nothing about results reaches it, because GfxState holds the drawing tables, the display lists, the selection and the projection but no result state. RenderFrame draws the triad and the title logo but no legend. So even with a result set loaded, the picture does not change.

I will give GfxState a ResultSource holding the frame's set and display state, plus a colour texture handle and the contour count that texture was built for. In CompileModelList I first ask ShownEntry whether a result entry should be shown. If so, DrawResultModel draws the model coloured by that entry using the texture, and the existing unshaded and shaded branches become the fallback. The texture cannot be created inside the list, because texture uploads do not run while a list is being compiled. So BuildDisplayLists builds it before CompileModelList, and only when the display exists and its contours differ from texture_contours. Checking the count stops the texture being re-uploaded on every rebuild, while a change in contours still produces a fresh one. Starting texture_contours at -1 means the first build always happens. RenderFrame draws the legend after the triad when settings.legend is on and an entry is shown, passing the same texture so the legend's bands match the model.

ReleaseGfx has to delete the texture when it exists, set the handle to zero and put texture_contours back to -1. Otherwise a context made later would reuse a stale handle and skip the upload. WindingNormalDot is now declared in the header, so I move it out of the anonymous namespace: I close the namespace before the function and reopen it afterwards for DrawFacets. The result drawing code probably needs it to orient facets so that lighting falls on the side the normal faces. One edge case is a display present with no entry shown. The texture is still built, but the model draws as before and no legend appears. The legend call also dereferences results.set and results.display, so I still need to check that ShownEntry returns an entry only when both pointers are set.

The test should run the solver on the example plate and read the result file. It should then shade a front view and read pixel colours back to check that the pressure and melt-front entries land on the colour map. It should also check that the legend is drawn, that stepping frames changes the picture, and that pictures and animations export correctly.